On the line station's Qt window, a tile's words are sometimes not shown whole. Each row gets a fixed share of the tile's height and its text is shrunk to that row alone. The advice can need more than the two lines it is allowed, a long word such as a path can run past the edge, and the advice disappears while a slot is writing. The Qt tiles also do not match the Windows tiles in colours or arrangement. Every tile should show all of its words, readable from afar, looking the same on both platforms.

Today `SlotTile::layOut` gives six labels fixed shares of the inner height: name 0.17, port 0.10, state 0.21, detail 0.14, advice 0.26 and counts 0.10, inside a padding of `max(2, min(width, height) / 25)`. `fitText` then shrinks each label's font to about four fifths of its row. For the word-wrapped advice the target is two fifths, on the assumption of at most two lines. Bold is fixed when the label is made. The progress bar sits inside the advice row at three quarters of its height, and `present` hides the advice while writing. Colours come from a Qt-specific `StateLook`, with the bar's trough made from `background.lighter(140)` and its highlighted text hard-coded to white.

The real problem is that each row is sized on its own, with no view of the whole tile. A short state text gets plenty of room while a long advice is squeezed or clipped. A path with no spaces cannot wrap at all, and QLabel's own wrapping can break lines differently from what the font sizing assumed. The Windows side has its own layout code, so the two platforms drift apart. The station bar has the same kind of problem with its problem line.

I could adjust the shares or let `fitText` try three lines. That only moves the point where text breaks. Instead I'll hand the tile's words and its size to the shared fitting code (`fitTile` with a Qt text measure). It decides which rows appear, where each box goes, the pixel size, whether the row is bold, and exactly where the lines break. The labels then only display: word wrap off, aligned top-left, their text being the fitted lines joined with newlines. Because Qt never re-wraps, what the fit measured is what gets drawn. The bar becomes its own Percent row instead of borrowing the advice's space, so the advice no longer has to be hidden while writing. Colours move to the shared look, converted with `qtColour`, including an explicit trough colour and the colour of text on the bar.

`present` now stores the words instead of setting the labels' text. `layOut` runs on every update, and a changing percent must not reshuffle the tile each tick. So I fit a copy whose percent is replaced by a fixed "100 %" whenever one is present, and skip the work when the whole text and the size match the last fit. An empty percent stays empty, so a non-writing tile presumably gets no bar row. Rows the fit drops have their labels cleared and hidden. The bar is skipped in that branch because `present` already controls its visibility. Every placed widget, the bar included, gets its font from `measure.fontFor(place->pixels, place->bold)`, so bold now depends on the fit rather than being fixed per label.

Other code has to follow. The header needs the stored words and the last fitted text and size. `StationBar` should take its colours from the same shared look and break its problem text the same way. The Windows window should switch to the shared layout and a GDI measure. Whether `FittedText.h` is still needed anywhere else needs a look.

The tests should check that every label's text fits whole in its box, with no word wider than the label. That replaces the old single-line width check on the state. States should stay at least 22 px when there are 16 tiles or fewer, and tiles should sit where the shared layout puts them. It would also be worth checking that a new percent alone leaves the label geometry untouched, and that a tile going from writing to idle hides the bar and brings back the rows the fit keeps.